Picture cells still reach into the global application state. Resolving a picture's path reads the app's data directory, and if that directory is empty it fills it in with the program folder. Printing reads the app's display information context to get the screen resolution. Because of this, a test has to set the global data directory before it can draw a picture, and the render code depends on the app layer. The aim is for the caller to supply the picture folder and the display context, so drawing pictures no longer touches or changes global state.

At present `ResolvePicturePath` takes only the name. It pulls `App().data_directory` and, when that is empty, writes the program directory into it before joining. That means resolving a path can quietly change global state. `DisplayPixelsPerInch` reads `App().display_info` in the same way. The picture cell implementation includes the app state header only for these two lookups. The picture tests call `SetDataDirectory` in `SetUp` for the same reason.

I'll pass the folder into `ResolvePicturePath`, `DrawPictureCell`, `PrintPictureCell` and `PrintPictureCellAtResolution`. `PrintPictureCell` will also take the display HDC. One alternative is a callback or context source like the one the measuring device used, but that only moves the global. Plain arguments keep the render layer free of the app layer. Keeping the fallback to the program folder inside the resolver would keep the hidden write, so choosing the folder becomes the caller's job. A null folder has to fail cleanly, so `ResolvePicturePath` returns false when it is null, and the picture then counts as missing. A null display still takes the existing fallback in `DisplayPixelsPerInch`, which this header describes as the screen's.

Every caller that draws or prints a grid now has to supply the folder and the display context. The data-directory default that used to be applied lazily has to be applied somewhere upstream; where exactly still needs a look. The measuring device is moving to ask a grid host for its contexts, so the painters can probably get the display context the same way. The tests drop `SetDataDirectory`, pass their temp folder directly, and should still show these behaviours:
- a picture is placed at the right spot;
- the cell is clipped out of later painting;
- the file name is shown when the picture is missing or broken;
- a picture another program holds open is reported missing at once, with no waiting.

A further test worth adding is that a null folder draws the name rather than crashing.